While an open sequence keeps the main loop blocked, for example during a certificate transfer, the app checks every 100 ms whether the user asked to close the main window. Each check reads every event waiting from the X connection and puts the rest back, so the next check reads them all again. On a busy display each check costs more and more, with no fixed bound, and the transfer slows down. I want each check to cost a small, bounded amount. A close must still be found, and all other events must reach the main loop in their original order.

Today `takeQueuedClose` runs on every `gtkCloseRequested` call while the window is busy and no close is yet known. It pulls events with `gdk_display_get_event` and stops when none is left. After `kMaxEventsRead` reads it keeps going only while `queueHoldsEvents` says GDK already holds some. It frees a main-window close and queues the others locally. At the end it puts all of them back with `gdk_display_put_event`. Those events sit in GDK's queue again, so the next check 100 ms later reads the whole backlog again, plus whatever arrived since. The work per check grows with the backlog. The limit does not really cap it, because the put-back events are exactly the ones GDK "already holds".

My fix is to stop giving events back on every check. Each check reads at most `kEventsPerCheck` (256) and stops early once a close is found. It moves every other event into a queue kept in `gWatch.held`, which lasts across checks. The next check then sees only new events, and each check costs at most 256 reads. Simply lowering the old limit would not help, since the re-reading is the real cause.

Held events still have to come back, in order, before anything lets the main loop hand events out. `gtkHandBackEvents` does this. Events that GDK still holds arrived after the held ones, so it first moves them to the tail of the held queue, then puts the whole queue back. GDK reads the X connection only when its own queue is empty, so draining that queue triggers no new reads. The hand-back has to run in several places: when busy ends in `gtkSetWindowBusy(false)`, in `gtkStopWatchingCloseRequests`, before an alert's modal loop in `runAlert`, and before `gtkWaitForRedraw` spins the loop. Any other place that runs the main loop while busy probably needs the same call, and I still need to look for those.

There are two edge cases to handle. `gtkWatchCloseRequests` and stop used to reset with `gWatch = cCloseWatch()`. That would now throw away the held queue and leak its events, so watch should go through stop, which hands them back, and stop should reset only `busy` and `requested`. Also, once a close is found the loop stops reading. The events after it stay with GDK, behind the held ones, so order is kept. `gtkHandBackEvents` returns early when nothing is held, so calling it often is cheap.

Tests should cover these points. Each check reads no more than 256 events. A later check does not read events again that an earlier check already took. A close found among many events sets the request. After hand-back, events come out in arrival order, including ones GDK held but no check read. Alerts, redraw waits, the end of busy and stop all see no events lost or reordered. Watching a new window while events are held must give them back rather than drop them.